The failure cache of the market downloaders lives in /tmp by default, where other users can put things. Today a FIFO at the cache path blocks every download. A file another user left there is read as this user's records. A failed attempt to replace it fails the download it was meant to record. When the cache folder is missing, some markets cannot record a failure at all, so the failure never cools off. A record dated in the future, written while a clock ran ahead, keeps its source cooling until that date. Downloads should keep working through all of these cases.

Right now `load_failure_cache` takes two routes. With `Json::Core` it passes the path straight to the core's `load_json_robust`, which returns {} for a missing or broken file. Otherwise it checks `os.path.exists`, then opens the path with the late-bound `open` and runs `json.load`. Neither route looks at what the path actually is. An existence check followed by a plain open will open a FIFO and wait forever, and it will read a regular file that belongs to someone else. `save_failure_cache` has the same gap on the write side: it writes over whatever is at the path. If that is another user's file in /tmp, the write fails, and the failure reaches the download that was only trying to record something.

The toolkit now provides `rt::found_at` and `rt::open_own_file`. Both count only a regular file owned by this user as a cache. The open does not follow a link in the last path component, does not block, and judges the file by fstat of the descriptor it got. On the non-core route I replace the exists check and the `open` call with `open_own_file`. A null result means nothing or something foreign is there, and the load returns an empty dict. The core reader only accepts a path, so it cannot use a descriptor. For that route I call `found_at` first and go to `load_json_robust` only when the answer is `OwnFile`. That leaves a small window between the check and the read, which the descriptor route does not have. Any other OSError from the open, such as a file this user may not read, passes on. It probably lands in the existing `error_already_set` handler just as an open error does today, but I should check that.

On save, both routes return None when `found_at` reports `Foreign`. The file is left as it is, and it was never read either. On the non-core route I also create the parent folder of the absolute path, using `_DIR_MODE` and `exist_ok`, before calling `replace_file`. As I understand the core's writer, it already does this for the A-share file. Without it, a missing folder means the failure is never recorded and the source never cools.

In `is_provider_available`, the record's timestamp gets UTC when it has no timezone and is then compared with `utc_now`. If it is later than now, I log an info message naming the provider and the stored date. I then treat the record as made now and write `now.isoformat()` back into it. Finally I save the cache through `self._save_failure_cache` so the correction persists. Doing it this way means the source cools for one normal period starting now, instead of until the far date. The failure count is left alone.

Tests should check the following:
- A FIFO at the cache path makes the load return {} promptly, on both JSON routes.
- A symlink or a folder at the path also loads as {}, and a save leaves it untouched.
- A save into a folder that does not exist yet creates the folder, on the non-core route.
- A record dated in the future is rewritten to about now, logged once, and cools the provider for exactly one cooling period from now.